In Vietnamese (non-English) text, names that contain a number and telephone numbers written with dots come out wrong. The code reader grabs a name's number and reads it digit by digit, and dotted phone numbers are not read as phone numbers. Both should read naturally.

In step_technical, when the text is not in an English context, I run read_codes first, then read_at_least, then ratings::read_ratings, all before the technical tokenizer splits things apart. read_codes is greedy with letter-digit runs, so a name that carries a number becomes a code and is spoken digit by digit. A dotted telephone number gets no phone-specific handling at this stage either. I could try to teach read_codes to skip such names. I would rather keep names and phones as separate readers and run them earlier, so I put named-number reading and then dotted-phone reading ahead of the code pass. I include a new named_numbers header for the name reader. I still need to check where read_dotted_phones lives. Both readers take &state.masks so their output is shielded from the later passes.

The English branch stays untouched. Order matters here. Named numbers run before phones, because a name's number might look like a dotted group. Tests should cover a name with a number that is read as a number rather than digit by digit, a dotted phone number, and a real code such as «KT-88A21» that still reads as a code.